When a receipt number is typed with a Chinese input method, its digits come in full-width (for example "００００００２"). Today such a number is treated as different from the plain one already stored, so the used-number check is slipped. The typed number should count as the plain one: refused when taken, with a warning naming it in plain digits.

Today ReceiptDesk::save takes form.number exactly as typed whenever the ledger may be changed. Full-width digits are different characters from ASCII digits, so "００００００２" compares unequal to the stored "0000002". The held-number check then probably misses it. The number could be stored a second time under a form the store never meant to keep. I will fold the typed number with Unicode NFKC compatibility normalization in a small helper next to nextReceiptNumber. Plain digits then match, and full-width letters fold as well. This is simpler and broader than mapping digit ranges by hand. The folding belongs in the desk, not the dialog, so that every caller of save gets it.

The NumberHeld warning in CReceiptBookDlg::SaveReceipt now formats m_values.form.number, which is the raw typed text. It has to take saved.receipt.number instead, so the message shows "0000002". That assumes the refusal carries the folded number, which still needs a look. The test should type the full-width number and expect the exact warning naming 0000002, with the stored count left at 3.